Undo and redo in the Qt main window restore focus only from widget object names that the window records itself. Other front ends sending presses to the form get no such restoring. Focus restoring should belong to the form's one history, so every front end gets it the same way.

Today `remembered` grabs `QApplication::focusWidget()` before running the action. When the action creates a new undo name, it stores that widget's object name in `m_focusBefore`. `stepThroughHistory` then saves the current focus into `m_focusAfter` on undo, looks the saved names up with `findChild`, and calls `setFocus` itself. So the window keeps a second, name-keyed history beside the form's. That history exists only in the Qt window and is lost to any other front end. It also depends on every widget having a distinct object name.

The form's history entries already keep the fields, the Negative button and the place. I will let them keep the focus too, read through the controls as a field (row and position) or a button. The controls then need a way to report focus; for Qt that is a walk over the field and button widgets, returning nothing for other widgets.

After that, `remembered` only clears `m_typedIn` when a new undo name appears, and `stepThroughHistory` clears `m_typedIn` and calls `undo` or `redo`. The two hashes leave the header, and the header comments change to say the form puts the focus back.

A test should check that undo puts the focus back on the field or button held before the action, and redo on the one held after. It should also check that focus on an unknown widget is stored as none.